Each dupe-file lookup and add asks the kernel for the open file's status several times: once to count the records, again to check whether the remembered free-slot hint still belongs to this file, and again to record a new hint. These calls sit on the path of every upload and delete, so the repeats add up. The answers can also drift apart within one locked operation. Each locked lookup or add should read the file's status once, and use that single view for the record count and for the free-slot hint.

Today `dupe_add` and `dupe_find` open the dupe file and take the lock, then call `core::whole_records(fd, kRecordSize)`, which probably does its own fstat. `same_file` fstats the descriptor again to compare device and inode with `free_slot_note`. After a miss, `dupe_find` calls `note_free_slot`, which fstats a third time and quietly does nothing if that fails. That is up to two status calls per operation where one would do. The record count and the identity check can also come from different moments, even though all of them run under the same lock.

My plan is to fstat once, right after the lock succeeds, and make that call part of the early-return condition. `same_file` and `note_free_slot` then take the `struct stat` instead of the descriptor. The record count comes from a small helper in this file that divides `st_size` by `kRecordSize`, returns 0 for a non-positive size, and drops a torn trailing record through integer division. I could change `core::whole_records` to accept a stat, but the scan helpers elsewhere still use the descriptor form; `scan_forward` keeps a wrapper built on it. So I would rather leave core alone and compute from the stat here. This matches how the dirlog code now gets the stat it already holds out of `open_dirlog_locked` and passes an explicit record count to `scan_forward`.

There is one behaviour change I accept on purpose. A failed fstat now makes `dupe_add` return false and `dupe_find` return nullopt, instead of probably carrying on as if the file were empty. I think failing is more honest than scanning zero records and appending at slot 0. `note_free_slot` can no longer fail, so a miss always leaves a hint tied to the device and inode seen under the lock. The `scanned && !hit` condition and the cutoff logic stay as they are. The caller in the delete path now keeps one privilege bracket around the dirlog, passwd, refund and `dupe_remove` work. That is separate from this change but goes in alongside it.

Tests should cover these cases. A miss in `dupe_find` followed by `dupe_add` puts the entry in the first free slot, using the hint. If the file is replaced between the two calls, the new inode means the scan starts from 0. A file with a partial trailing record counts only whole records. An empty file gives an append at index 0.